The number-to-words dialog writes a number out in Turkish and in Bulgarian, but the learner can only read the words and cannot hear them. The main window is getting speak buttons for an entry's headword and translation, so this dialog should offer the same. Each line of words should have its own button that says that line aloud in its language. Its tooltip should name the language in that language. Clicking the button must not take the cursor out of the digit box.

TSayaar builds Edit1 for the digits and two labels from WordsLabel: Label1 holds the Turkish words and Label2 the Bulgarian. Both labels have fixed geometry, the same x and width, and sit at different heights. Edit1 gets the focus when the dialog opens, and textChanged refreshes the labels. Nothing in the dialog reaches the shared speech helper that the main window's learner tools use, SpokenWords::Instance().Say, so the words can be read but not heard.

I'll place one QToolButton to the right of each label, 14 pixels past its edge and level with its top. Each gets SpeakerIcon so it matches the main window's buttons, and a tooltip of "Türkçe" or "Български", decoded with fromUtf8. The two buttons differ only in member, label, language, name and tip, so a small table plus a loop is clearer than writing the setup twice. The click lambda captures the label pointer and reads words->text() when clicked, not when the button is built. That way it always speaks what the label shows at that moment, even after more typing. The focus policy is NoFocus so typing stays in Edit1. The header needs a QToolButton forward declaration and the SpeakTurkish and SpeakBulgarian members. Object names go on the buttons so tests can find them.

An empty label is one edge case. What Say does with empty text, or when no sound device exists, is decided inside SpokenWords, and that needs a look. A test should open the dialog, type digits, and click each button. It should check that Edit1 still has focus, that the tooltips match, and that the click does not crash on a machine with no audio device.